The Object Point window's node list keeps its old entries after the point overlay is turned off, so it shows nodes that are no longer drawn. Its lines also need the padded "3. 60- 40" layout, not the packed "3.60-40" form.

Right now RefreshObjectPointList returns at once when m_ShowObjectPoint is false, before it clears List1. Turning the overlay off therefore leaves the last set of node lines in the window, and the list no longer follows the overlay. The fix is to clear the list first and only then test the flag. The list then empties whenever ShowObjectPoint is off and refills, one line per node, while it is on. The loop bound stays as it is: up to m_NodeCount, capped by m_NodeList.Count().

The line text is currently built inline as "%1.%2-%3". I am moving it into a shared ObjectPointLine helper in canvas/NodeList, next to the node-editing code that is being split out. That way the window and that code probably use one format, not two copies. The new format pads the coordinates, so the ToolWindows test has to expect "3. 60- 40" in place of "3.60-40". A test should also check that the list is empty after ShowObjectPoint is cleared.